An edge-list file refused early (say, a line with four fields near the top) should still report a byte that is not UTF-8 anywhere later in the file, as whole-text reads already do. That rule must hold for large files read past their first block, and the graph data must stay empty.

The edge-list reader's rule is that an invalid UTF-8 byte anywhere in the text is reported before any malformed line. The table-line splitter used to take the whole text and check it as a unit. Now it takes text arriving in pieces, probably so that `KyGraphReader::readFile` no longer holds the whole file at once. Once lines come piecemeal, a refusal on line 1 could end the read before later pieces arrive, and a bad byte far on would go unnoticed. So after a refusal the reader drains the remaining pieces, counting newlines and checking bytes, and reports that problem instead. Validating the whole file up front would bring back the whole-file buffer the pieces exist to avoid.

In the file-level test I build one file about 100,000 lines long, so it surely spans many blocks. Line 1 has four fields. The last line is either valid or holds `\xff`. I pin the exact messages: line 100002 for the bad byte, otherwise line 1's field-count message. I also check that the graph has no nodes in both cases.